In the phone pairing window, the space where the registration QR code appears is a blank 260×260 square until someone generates a code. It looks broken, and nothing tells staff what to do. When the server is stopped, the square stays blank with no explanation. The list of registered devices sizes its columns to whatever it holds, so an empty or short list starts out cramped. Two phones registered to the same staff member also look identical. The square should explain itself in both cases, the list columns should be readable from the start, and each device should be told apart.

Right now the constructor gives `picQr` a fixed 260×260 size and centred alignment, and puts nothing in it. The label only gets content in `cmdPair_Click`, where the QR image is set as a pixmap. Until then the user sees an empty area next to the staff combo. When the window is opened with an empty `address`, the server is not running and no code can be shown. The square gives no hint of that either. The device list `lsvDevices` has three columns, staff, last use and pairing time, and its header uses `ResizeToContents`. With no rows the columns shrink to the header labels. The time columns then grow or shift only as devices are added, and the user cannot drag them.

For the QR area I want the label to carry placeholder text until a code exists. The text depends on `address`. When it is empty, the label says that the server is stopped so no code will appear. Otherwise it says to pick a staff member, press the button to show a registration code, and read the code with the phone's camera. To make the text look like a hint and not content, it gets a styled panel frame, a margin, word wrap and the `PlaceholderText` foreground role. Setting a pixmap on a QLabel clears its text. However, the frame and margin would still eat into the fixed 260 pixels around the code. So `cmdPair_Click` has to turn the frame off and the margin back to zero just before it sets the pixmap. I keep this as a change of state on the same label. A separate widget to swap in would be more layout work for the same result.

For the list I drop `ResizeToContents` and set widths myself. The widths come from `QFontMetrics` on the list's own font. The staff column fits a name about nine full-width characters long. Both time columns fit the width of "0000/00/00 00:00". Each gets 24 pixels of padding for the section edges and sort space. The last column stretches to fill the rest. Working the widths out from the font, not from fixed pixel counts, keeps them right if the font substitution or DPI differs. The header stays interactive, so users can still resize.

The new last column is the device id. `FillDevices` already stores `d.id` under `Qt::UserRole` on column 0 for revoking. Showing it as text as well is what lets two phones for the same staff member be told apart. That column stretches, because its length is the least predictable. The header labels and the item's string list both need the fourth entry, or the column would be empty. `QFontMetrics` needs its include.

Edge cases. Measuring with `lsvDevices->font()` in the constructor uses the font before the widget is shown. If a style sheet changes it later, the widths could be a little off, which I accept. The server-stopped text matters more now that the data folder can be held by a separate `soranowa-admin serve`. In that state the program probably opens this window without an address. I should check how `cmdPair_Click` behaves with an empty address. It probably returns before drawing a code, so the stopped message stays in place.

A test should pin down several things. Before pairing, `picQr` has no pixmap and shows the stopped text when the address is empty, and the instruction text otherwise. After a successful pair, it holds a non-null pixmap with `NoFrame` and margin zero. The device list has four header labels, and a listed device shows its id in column 3 while keeping it in `UserRole` on column 0. Column widths are wide enough for the sample time string while the list is still empty.